Two benchmark sources each carry their own copy of the long-history repository shape: 100,002 commits over a 2,000-file tree. The copies can drift apart without anyone noticing. The benchmarks should share one definition, so they always measure the same generated repository and any later adjustment happens in one place.

Right now this benchmark file defines a local longHistoryShape() in its anonymous namespace. It sets trackedFiles to 2000, modifiedFiles and untrackedFiles to 0, commits to 85716 and mergeEvery to 12, then passes the result to bench::repositoryUnderTest. Another benchmark that builds a file URL from the same repository has a byte-for-byte identical copy, with a slightly different comment. The repository is generated once per shape in the bench data folder and reused. If one copy changed, the two benchmarks would probably build and measure different repositories without any sign of it.

I'll move the function into the shared header next to RepositoryShape and repositoryUnderTest as an inline function in the bench namespace. I'll merge the two comments there, keeping the 7,143 side-branch count and the note that the tree is small because these benchmarks never read it. Then both call sites call bench::longHistoryShape(). The field values and the caching through the static path stay the same. Nothing new needs a test. The benchmarks should still build and resolve the same repository as before.